The web server's windows have no test that would catch a label showing its accelerator "&" literally instead of underlining the next letter. Some windows open only from another one: the password and rights windows, for instance, need a user picked in the users window first. A test should go through every window a person can reach from the main form, with a user chosen, and report any label that shows "&". It should also check which windows it reached. We also want a way to take a screenshot of each window, every tab included, so a person can look them over.

The tests here cover single dialogs, such as the rights dialog with its bits, units and quick search. None of them opens the whole tree of windows from TWebServForm, and none looks for accelerator text that leaked into a label. Such a fault only shows on screen. A test for one dialog at a time would miss the windows that open only from another window, which is exactly the kind most likely to go unchecked.

I reach for the shared walker in the test support code, input::WindowWalk, and for input::labelsShowingAmpersand, which the batch window tests use too. Writing a list of dialogs to construct by hand would drift as the UI changes. The walker follows what a person can actually open. The callback gets each window. It collects every offending label as "objectName / label" and prints them all when the test fails. If the window has a non-empty lstUsers list, the callback then clicks row 0, so the buttons that need a chosen user, password and rights, become usable. For that list to have a row, the database needs a user. Its tables are created at the form's first show, so I show the form, process events, and only then add "Kiss Anna" in a scoped Database, closed before the walk starts.

The second check pins down the walk itself. walk.seen() must equal the depth-tagged list "1 frmSystem", "1 frmUsers", "2 frmPass", "2 frmRights", "1 AboutBox". If the user click stops working, or a window becomes unreachable, the ampersand check would pass with nothing walked, and this expectation catches that. The order and depth numbers depend on how the walker works, so I'll confirm the exact list by running it rather than guessing. The form is allocated with new and closed at the end, with events processed, the same way the other window tests do it. The header includes for screenshot, widgetinput and windowwalk are needed.

The screenshot test is DISABLED_ and guarded by KLV_SCREENSHOTS_ONLY, like the other screenshot tests. It saves the main form, then walks the same way. For each window it selects the user, then either saves one picture or steps through every QTabWidget page and saves one picture per tab. File names are "web_" plus objectName, with the tab index added when there are tabs.